The test-only recording print surface has grown heavier than it needs to be. Its finishJob can throw a configured failure, which probably no test still relies on, and its header comment is long-winded. I want it trimmed so this surface, and the test helpers around it, stay short and easy to read.

RecordingSurface::finishJob currently checks the `failure` string. If it is non-empty, it throws Failure(failure) before clearing m_open, so a failed job is left open. Otherwise it just marks the job closed. I want finishJob to do only that closing step. Before removing the throw, I still need to check the project for any test that sets `failure` and expects the print path to raise. If one exists, that test has to be reworked or dropped. The `failure` member and any Failure type may then have no users, which also needs a look. I prefer removing the branch to leaving a dormant hook, because a dormant hook suggests a behaviour nobody exercises.

I am rewriting the class comment more compactly, but it must keep the same facts. Characters and lines are a tenth of the font's points, a page holds 60 lines, and each job's lines are kept page after page as "[column]text" per item, with "" for a blank line. The surrounding test tidying in other files happens alongside this. The recorded output is unchanged, so the existing print tests should pass as they are and pin down that the line recording stays the same.